When someone edits a project's file on disk outside the application, for example changing its settings or name in a text editor, the project list keeps serving the old copy. Running the project, renaming it, or opening its details then acts on stale data. The user's edit is silently ignored, or worse, overwritten when we save. Whenever a project is about to be run, renamed or fetched for display, the application should pick up the current contents of its file on disk if they differ from what it holds. A project that is busy with a task should not be refreshed mid-flight.

Right now `find_runnable`, `renameProject` and `getProject` all call `m_projects.find(id)` and trust whatever the list cached. Nothing re-reads the project file, so an outside edit stays invisible until some later full reload. That is the bug. I want one helper that every entry point goes through, so the three paths cannot drift apart. It returns the listed project unless the file on disk really holds something different. Because it may refresh the list, it cannot be const. So `find_runnable` and `getProject` lose their const qualifiers, and I need to update their declarations in the header.

The helper should be conservative. If the project is not listed, has no file path, or has a task row (meaning something is working on it), I return the listed value untouched. Reading the file uses `m_fs.readFile` with `PROJECT_FILE_READ_LIMIT`. Any read failure, non-object JSON, or failed `Pr::Project::fromJson` also falls back to the listed copy. That way a half-written or broken file never replaces good state. I also require the parsed id to match the requested id, so a file swapped to another project is not adopted. I compare with `!=` and with `settings.isIdentical`, since plain equality on settings may not catch every difference. Only when something changed do I call `m_projects.refresh(id)`, and only if that succeeds do I return a fresh `find`. This reuses the list's own loading logic instead of splicing the parsed object in myself. The return type is `tl::expected<Pr::Project, Pr::Error>`, presumably matching what `find` returns; I should confirm that.

Tests should cover several cases. An edited settings value on disk must be seen by `getProject` and by run. A rename must build on the disk version. A malformed file or a mismatched id must leave the cached project in place. A project with a task row must not be refreshed.